When SQLite refuses to write the store's journal ahead, for example on a file system where it cannot map the shared-memory file, the writer carries on with a rollback journal and nobody is told. This fallback should be reported once per store file. The metrics should show whether writes go ahead, and the reported write time should cover the whole write, including the fold after it.

Today StoreWriter emits written(sizeBytes, durationUs) after each kept check. It takes durationUs before store.fold runs, so the fold's time never appears in the figure. Nothing says which journal mode the open store actually got. I want ResultStore to remember the mode SQLite answered and expose writesAhead() and journalMode(). The writer then passes writesAhead as a third argument of written(). When the store is not writing ahead, the writer emits unusable with a NoWal StoreError. The fallback is not a failure, since writes still go on, so unusable fits better than failed. I also move the timing to after the fold.

Telling the fallback on every check would flood the log. A noWalTold_ flag limits it to once, and storeOf resets the flag only when it makes a new ResultStore for another file. A store reopened after a fault therefore stays quiet. The check runs both after open() succeeds and after each write. It must skip a store that is not open, because close() clears journalMode_ and that would look like a refusal. The writer also needs setVfs so tests can force "unix-dotfile", which has no shared memory. A test should pin down one NoWal signal across several checks and wal reported as false in the metrics.